The source tree has no consistent layout. Lines were wrapped by hand, so some break far too early, some run well past the width the rest of the code keeps to, and bracing, continuation operators and table columns differ from file to file. This makes review diffs noisy, because any edit tends to reflow its neighbours by hand. The whole tree, including the XML stream reader, should be brought to one uniform style that the project's code formatter can reproduce and check. Behaviour must not change at all.

In the XML stream file the layout is hand-made in several ways. ParseOptions breaks before a leading | and indents the continuation to line up under the first flag. The Private constructor spends four lines on a single call to xmlSetGenericErrorFunc. The arguments to xmlReaderForIO break after the second nullptr even though more would fit on the first line. The shiftJisNames initializer packs three names per row with no column alignment. None of this is wrong. It just is not what the formatter produces, and the other files show the same mix: hand-aligned ternaries, two spaces before trailing comments, QStringList{ with no space, and calls that run past the width.

I want the formatter to settle each of these rather than fix them one by one, so that later edits do not reintroduce drift. Under its rules, ParseOptions breaks after the = and the flags fit on one continuation line. The one-statement constructor collapses onto a single line. The xmlReaderForIO call fills its first line before wrapping. The list of Shift_JIS names keeps three per row but is aligned into columns. I am not rewording comments or reordering anything by hand, because doing so would mix judgement calls into what should be a purely mechanical pass.

The risk is a change in meaning, so I compare tokens, not just the look of the code. The four XML_PARSE flags in ParseOptions stay the same, and the comment that explains why DTD loading, entity substitution and XInclude are left out stays above them. The regular expression for the encoding declaration is untouched. The name table still holds the same nine entries in the same order, and it keeps its trailing comma. The reader still gets readFromFile, &d->file, encodingArgument(encoding) and optionsFor(encoding) in the same positions. The Japanese string literals in the other files need the same check, to confirm the reflow only moved whitespace inside argument lists and never split or altered a literal.

No new behaviour needs testing. The existing tests, such as the classification tests over the generated deliveries, should pass unchanged. The useful check is that running the formatter over the tree a second time yields no further changes. That confirms the output is stable and lets it serve as a gate for future changes.